The undo and redo helper, like the input panel, can only be built from the whole main window. That ties it to the main window and makes it hard to test or reuse on its own. It should follow the project windows of an MDI area and drive whichever undo and redo commands it is handed.

Today UndoActions takes a CMainFrame reference and keeps it as m_frame. It needs the frame only to find the active project window and, probably, to reach the undo and redo items it already holds as QPointers. Including the main frame just for that drags in far more than this class uses. The input panel is being cut loose the same way: it takes a QMdiArea and a list of history actions. So I'm giving UndoActions the same shape. The constructor takes the QMdiArea, the undo action, the redo action, and a QObject parent that bounds its lifetime.

I hold the area as a QPointer<QMdiArea> rather than a reference. The actions already get that treatment because they may go away before the projects do at shutdown, and the area can vanish in the same teardown. Follow and Update then have to check for a null area and null actions, and they look up the active subwindow through the area instead of the frame. CMainFrame's construction changes to pass *m_mdi, the two command actions, and this.

A test can now build a bare QMdiArea with two QActions. It should check that the actions' enabled state tracks the active project's history as windows open, switch and close. It should also check that nothing crashes when the area or the actions are destroyed first.